Some colours in the app are too faint to read or see against the window. Links such as "More" and "Release notes" use the accent as it is. With some accents and looks they fall below text contrast on the window and on cards. Ring sectors are drawn as translucent washes of the group colour; the dark look's faint Developer sector is barely distinguishable from the background. Links should reach text contrast and every ring sector should reach graphic contrast (3:1), for every accent, in light and dark and the high-contrast looks, while keeping each colour's hue.

Today the theme code can lay a translucent colour over an opaque background with `over`, but only for palette roles that must be opaque. Nothing in it measures how well one colour stands out from another. The storage ring picks its sector colours by opacity: the first row is full, the next 0.78, then 1 − 0.22 × position. So the fifth shade of a group is a thin wash. Sea Green's developer colour at 0.12 over the dark window (0x2A2A2A) comes out at 0x253833, which is only about 1.2:1 against it. Links probably take the accent straight from the palette. That is fine for a fill and weak for text on a light card or a dark window.

The root cause is that the colours are chosen for hue, and opacity is used as the only way to tell shades apart. Contrast is never checked. What I want is a measured figure. I'll use WCAG relative luminance: linearise sRGB with the 0.04045 / 12.92 / 2.4 curve, weight 0.2126/0.7152/0.0722, and take (lighter + 0.05) / (darker + 0.05). On top of that I'll add a helper that returns the least move of a colour toward black or white that reaches a given ratio against a background. I could instead hand-tune per-theme link and sector colours or nudge the opacity steps. But every accent × look × background combination would need checking by eye, and a new accent would silently regress. A computed minimum move keeps the hue and scales to any theme.

Where an accent already has its own deeper or lighter text shade that reads, the link should use that instead of a computed one. For Sea Green that is 0x1F6B57 in the light look and 0x7FD1B9 in the dark. The computed fallback covers everything else. `over` and a small `mixed` interpolation need to leave the anonymous namespace so the ring and storage code can build opaque shades.

There are edge cases to handle. A translucent input has to be composited over the background first: fully transparent white against the dark window at ratio 1 should give the background itself. A colour that already passes must come back unchanged; white on the dark window stays white. The move must stop as soon as the ratio is met, not overshoot toward black or white, so the result keeps its hue. High-contrast looks are included in the link check, and so is the plain palette's Link role, not only the themed one.

Elsewhere, ring rows carry a shade index instead of an opacity. Shade 0 is the group's own colour where it reads. Snapshots, which belong to no group, become an opaque neutral grey that still reaches graphic contrast on the secondary window background, instead of the translucent secondary label colour. The storage tests that compared opacities or that colour need to move to shades and to contrast checks.

The theme tests should pin the arithmetic with known figures: white has luminance 1 and black 0, black on white is 21:1 in either order, and #767676 on white is about 4.54. The Sea Green wash should land between 1.1 and 1.3. Raising it on the dark window should reach the graphic ratio but stay within 0.05 of it, and remain green. Lowering the yellow accent on a light grey should darken it. The pass-through and transparent cases belong here too. Finally, loop over every look, every theme, and both window and card backgrounds, collect every link below the text ratio, and report them all at once, then check Sea Green's exact shades.